Control arrays do not work on a form that is already showing. A program that loads a new element of a control array at run time, for example a label per tick on a graph, never sees it on screen. A program that unloads an element leaves a dead widget behind. Single-select list boxes only report a click when the mouse is pressed, so moving the selection with the keyboard never reaches the program. And while a program sleeps, the window stops painting. Run-time control arrays, keyboard navigation in lists and repainting during waits should all behave as they do in the original environment.

Today `makeWidget` runs for a form's controls only when the window is built. After that, `syncWindow` just walks `f.controls()` and updates the widgets it already knows from `win.widgets`, so a control constructed later never gets one. Destroying a control only unregisters it from the form. Its QWidget stays in the window, and a signal lambda in it still holds a reference to the dead control, which is the worse half of the problem. The host interface gets a hook for this, and the `Control` destructor calls it when the form is loaded and a host exists. The Qt host implements it.

For additions I don't want a separate notification. `syncWindow` already runs on every update, so before `syncMenus` it can create a widget for any control that is missing from `win.widgets` and show it. The normal sync pass that follows then applies position, caption and the other properties. Timers have no widget and live in `win.timers`, so they have to be skipped when they are already there, or they would be rebuilt on every sync. I still need to check how `makeWidget` treats a timer. Removal can't be lazy, because the control is gone by the next sync. When a control is removed, the host stops and drops its QTimer if it has one. It then erases the widget from `win.widgets` and `controlOf`, removes the event filter, disconnects every signal, hides the widget and uses `deleteLater`. I use `deleteLater` rather than `delete` because the removal may happen inside a handler fired by that same widget. It also clears `lastFocus` if that pointed at the control.

For lists, single selection now connects `currentRowChanged` instead of `itemPressed`, so arrow keys fire `clickItem` too. Multi-select keeps `itemPressed`. Two things still need checking. First, whether sync code that sets the current row programmatically now causes unwanted Click events. Second, what `clickItem` does with row -1 when the list is cleared.

`sleepMs` only flushed `UpdateRequest` before. Some paints and exposures need a real pass of the event loop, so I call `processEvents`, but without user input and timers, since the wait is supposed to block and re-entering program code there would be wrong.

The test shows a form and creates an indexed Label with a caption and a position after showing it. After `syncAll`, the test checks that a visible QLabel carries that text. It then destroys the label, syncs again and confirms the form has no controls left and nothing crashes.